The tools still call the document's undo checkpoint and the element factory directly, and they delete elements straight on the construction. Now that the edit layer's transaction exists, every tool change should go through it, so that new and deleted elements are recomputed and marked consistently. The tools also need a way to delete an element together with everything built on it.

This header is where all tool changes go through: the undo snapshot, the factory calls with the tool's colour, recompute and redraw. Its comment still says these calls use document::checkpoint and the factory directly until edit::Edit lands. The edit layer now takes an edit::Edit rather than a bare Document, and deletion has moved into edit::deleteWithDependents. Tools still reach into the construction to delete, which skips the commit's recompute and its modified flag. So I route each factory call and each deletion through an edit::Edit of its own, with UndoStep::Continue, and add a session-level deleteWithDependents next to the create calls. Wrapping the existing functions keeps every tool call site as it is.

I am not merging snapshot and change into one transaction yet. The tools take the snapshot separately, and takeEditSnapshot becomes a Checkpoint edit that makes no changes. markModified still stands apart, so the header comment has to say that the snapshot and the modified flag are still taken outside the change. Tests that built figures with the old factory signature need their own edits too. A test should check that an element created or deleted through an edit ends up recomputed after the commit, and that its dependents are removed with it.